When a variable list is saved, any entry whose id was created at run time gets its name from the scoped lookup. With the newer name tables that lookup returns "<unknown variable>", so the value comes back under the wrong name on load and is lost. Saved names should be the ones the loader resolves back to the same id.

CVariableList::Serialise walks the list and skips keys that are not ids. For each id key it writes a name string from Code_Variable_GetName("", -1, id) and then the value. On load, the name is looked up again to recover the id. That works for names the game's code declares. For an id handed out at run time, though, the scoped GetName now gives "<unknown variable>". The loader cannot map that back, and the value is dropped.

The runtime name list already records the name Code_Variable_FindOrAdd gave each id. Code_Variable_RuntimeName returns that name, or null when the id lies outside the list. I'll prefer it and fall back to the old GetName call when it returns null, so ids outside the list still save under the same name as before. I'm not changing the on-disk format, only which name is written. The run-time slot saving for instances and globals uses the same lookup, so the two stay consistent. A test should save a list holding an id created at run time, reset and rebuild the names in a different order, load, and check that the value is found under its name.